The screenshot test at wizard step one no longer checks the right toolbar. The frame now has more than one toolbar, and the first toolbar-class child it finds is not necessarily the "Standard" one with the image manager's command icons. The theme also draws idle icons faded, so their exact colours never appear. The test should check the "Standard" toolbar and accept the faded colours.

Right now the test gets the toolbar from WizardDriver::ChildOfClass(frame, TOOLBARCLASSNAMEW). That returns whichever toolbar-class child it hits first. Once the frame docks its toolbars inside a dock bar, that is probably not the "Standard" toolbar, and it may not even be a direct child of the frame. I'll look up the dock bar with id 59419 using GetDlgItem, then find the window titled "Standard" inside it with FindWindowExW. An ASSERT_NE against nullptr makes a missing toolbar fail clearly instead of handing a null HWND to RectIn. Searching by class again cannot tell the toolbars apart, so finding it by title is more reliable.

The helper also has to change in the shared look file. ExpectToolbarIcons counts pixels of IconColor for each icon, but the frame's theme fades idle icons, so those exact pixels never show up. It should fade each RGB channel with imagecodec::PixelMath::Fade, the same way the renderer does, and assert that IconColor did not return CLR_INVALID. The threshold of 20 pixels within tolerance 24 stays as it is. The header comment needs to mention the fading too.